Adding a photo to favorites copies only the photo itself. For a RAW+JPEG pair, the RAW twin and the sidecar files that hold its stars and labels stay behind, so the favorite loses its RAW and its marks. They should be copied along with it. Nothing already in the favorites folder may be overwritten, and the user should be told what was copied.

Today the favorite copy is made by the compress program, and its notice only names the photo. The header I'm extending has sendFiles and moveBack, which move files and refuse to replace anything. Moving is wrong here because the originals must stay where they are, so I'm adding a copying sibling that returns the same SendOutcome. OutputNames picks the copy's name, possibly a numbered one. Each companion therefore has to take the copy's stem in place of the photo's, so that "IMG_1.dng" beside "IMG_1-2.jpg" becomes "IMG_1-2.dng". If any of those names is already taken, the whole group moves to the next free number together. The result is all or nothing: any failure unlinks what was already copied.

Edge cases: a name that gets taken between the check and the write must fail rather than replace, so writes use replace = false, and that clash triggers a retry with the next number. Reads are capped in size. The caller, addFavorite, needs companionFiles and a favoriteNotice that names the RAW and any numbered name. Tests should pin down the stem renaming, the group numbering, and the rollback when a read fails.